Record patterns can describe character fields, zoned and packed numbers, and shift codes. They have no way to describe binary (COMP) numeric fields, which are common in mainframe records. I want two pattern letters for these: B for a signed binary number and U for an unsigned one. The number of letters sets the field width, and a point can be placed among them as with other number runs. Values too large for their digits, input that stops partway through a field, and badly formed runs should be handled as predictably as they already are for zoned and packed numbers.

The record walk tests are one table-driven test, `RecordWalk.Cases`. Each row gives a pattern, the source bytes, whether input ends there, the optSkip setting, and the expected status, output, bytes used and error count. The row type is an anonymous struct declared inside the test, and the loop body builds a `RecordPattern`, derives the layout and tables, appends two `\xC9` bytes unless the input ends or more input is expected, and then calls `convertRecord`. That body is the only way the file exercises a record, so any new group of cases either joins this one table or copies the loop.

I want the binary cases in a test of their own, `BinaryNumbers`, so a failure points straight at the new letters. To do that without copying the loop, I'll name the struct `WalkCase` and move the loop body into a `walk` helper. Both tests then just iterate and call it. The early `continue` turns into a `return`, and nothing else in the checks changes.

Width comes from digit count: 1–4 letters read a halfword, 5–9 a fullword, 10–18 a doubleword. The cases should cover each boundary. I'll include signed and unsigned values, the largest 18-digit value, and zero padding such as `+0000000001`. B always prints a sign and U never does. A point sits where the pattern puts it. Two adjacent runs with different letters ("BU") read as two separate fields. Across a point the letter must stay the same, so "UU.B" is a bad binary run. So are "BB.X" and any run of 19 letters, which should give `BadBinaryRun` and mirror the existing zoned and packed failures.

Overflow needs the most care. A value with more digits than the pattern allows must not be cut down. Every digit place becomes '?', the sign stays, and exactly one error is recorded. I'll check this at each width. For signed fields that means positive overflow, negative overflow, and the most negative doubleword. For unsigned, it means all-ones values that a signed reading would take as -1.

Shift codes are the other trap. Bytes like 0x28, 0x29 and 0x38 are ordinary data inside a binary field whatever optSkip says, so I'll run the same row with optSkip 0 and 1. An X that follows a binary field still skips its own shift code.

Input ending mid-field also needs fixing. If some bytes are there but not enough, every place including the sign becomes '?', with no error counted. If none of the field's bytes arrive, the pattern letters pass through as they are. If input hasn't ended yet, the status is `NeedInput`.

Other parts move with this. Pattern loading has to accept b and u in lower case and upper-case them, and `sourceLengthOf` has to count 2, 4 or 8 bytes per run. The keyword scan has to treat binary bytes as data, as it already does for packed ones. The converter needs a report for overflow and a message for a bad BINARY run. Those belong in their own tests. This file should pin down field width, sign, point placement, overflow, shift-code bytes and truncation, and check the used and error counts for each.